Several editing actions in the main window lose work or fail to mark the document as changed. When a project caption or entry comment is rejected during in-place renaming, the typed text is thrown away and must be typed again. Comments and captions can also contain characters the document cannot save, and nothing warns about this. Dragging list rows onto a project inside one of the dragged projects' own subtrees is accepted and only partly carried out. A drop that moves nothing still marks the document modified. Choosing a default project does not mark it modified, so the choice is lost at close.

Today TreeView1Edited and ListView1Edited check a caption only with HasRefusedCharacter. On a hit they show RefusedCaptionText and return. The tree also resets the node's text to the stored caption. Entry comments are not checked at all. The editor is gone by then, so the user's text is lost. Text holding characters the document cannot store is accepted as typed. I plan to split the checks in two. RefuseUnstorable asks UnstorableCharacters, which I expect to return the offending characters, and names them in the message. RefuseCaption runs the quote and angle-bracket check first and then the storable check. Comments use only RefuseUnstorable, since quotes and angle brackets are legitimate in a comment.

After a refusal I want the editor to open again with the rejected text so the user can fix it. I can't reopen it directly from the edited handler. The view still has to close the old editor after handing over the text, or it already did when the message box took focus. So EditAgain defers the work with a zero-delay single-shot timer. By the time the timer fires, the row or node may have vanished, so I don't keep the QTreeWidgetItem. The tree looks its node up again through FindProjectNode. The list scans its rows for the item with RowData. If nothing is found, or the view is already editing, it gives up. Otherwise it scrolls to the row, calls editItem, and sets the text on the QLineEdit from itemWidget. I capture the project pointer before deferring because the tree lookup needs the project type.

The drop acceptance in TreeView1DragOver only guards tree drags against the own-subtree case. For list sources it falls through to true. MoveItemsTo then lets each MoveTo refuse quietly, so a multi-row drop could move some rows and skip others. I would rather refuse the whole drop up front. The tree branch returns true itself, and the list branch accepts only if none of the selected items is a project whose subtree contains the target. I expect IsInSubtreeOf to count the project itself, which covers dropping a row onto its own node. This needs a look to confirm.

TreeView1DragDrop calls Document->SetSaved(false) unconditionally. I'll make MoveItemsTo return whether anything moved and record the tree move's MoveTo result the same way. The document is marked unsaved only when something actually moved. The header declaration of MoveItemsTo changes to return bool, and it gains the three new helpers plus a forward declaration of QTreeWidget.

DefaultMeasureClick assigns DefaultProject without touching the saved state, yet the file stores it. It should mark the document unsaved only when the project is non-null and differs from the current default. Re-picking the current default then does not dirty the document. The action's checked and disabled state is set as before.

Tests should cover several things:
- The existing default-project test should now expect Modified to be true.
- The drop table needs list cases: a sub-project row dropped on another project is accepted, and dropping it on its own node or into its subtree is refused.
- A refused list drop should leave the document unmodified.
- A rename with refused or unstorable characters should leave the model untouched and reopen an editor holding the typed text.

The test helpers' QTRY macros fail silently under GoogleTest. Waits there should go through QTest::qWaitFor with an EXPECT.